On Windows, the race result file paths the Results watcher reports use backslashes, and so do paths taken from folder listings. The rest of the program uses forward slashes. Reported paths should use "/" on every platform so they match and compare consistently everywhere.

Right now `ResultsWatcher::_onEvent` takes the path exactly as the platform file-system watch delivers it. It passes that path to `isRaceResultFile` and, probably, into the pending set and the `LmuResultFileEvent` it emits. On Windows that string has "\" between names. The header comment even admits the path is "as the file-system watch reported it", while the rest of the program uses "/". `fromNativePath` has the same mismatch for names read from a folder listing. A path from the watch and a path from a listing of the same file can therefore differ as strings, and that breaks comparisons and deduplication.

I normalize once, where the path enters the program. The parameter becomes `nativePath`, and I convert it with `QDir::fromNativeSeparators` before the race-file check. That way every later use sees the converted path. Patching each comparison site would miss some. `fromNativePath` gets the same conversion on Windows, and both header comments change to promise Qt's form. Removal events still return early. A test should feed a backslash path and confirm the emitted event and pending key use "/".